A restore that the user stops with a termination signal (for example from a service manager or a plain `kill`) has no test showing it leaves the data set alone. A user who starts restoring a backup and then stops it expects three things. The stored data is exactly as it was. No temporary extraction folders are left in the data folder. The lock is released, so the next command runs normally. We want that pinned down in the same way the existing interrupt test covers a cancelled backup.

The command tests already check that an interrupt cancels a backup cleanly: the package on disk still holds the previous contents and no stray files are left. Restore is the more dangerous direction because it replaces what is stored. A SIGTERM arriving partway through extraction has to be handled like a cancel. That means the tool exits with status 130, reports "cancelled; nothing was changed", deletes the partly filled tmp folder and releases the lock. Whether the signal handling covers SIGTERM as well as SIGINT probably still needs a look in the tool itself.

For the test, I build a data set big enough that extraction takes a while: six items of 96000 * 20 samples. I back it up, then rename slot 1/A to "Changed since" so the live state differs from the package, and record storedTree as the baseline. I launch restore in the background with startTool. A fixed sleep could fire too early or too late, so I poll the tmp folder under the project until more than 1000000 bytes have been extracted, with a 180000 timeout. Then I send SIGTERM. This makes sure the signal lands mid-extraction and not before any work starts.

The assertions are these. Exit status is 130 and the stderr message matches. The stored tree equals the baseline. No directory matching tmp* remains in the project. A following show succeeds and still reports "Changed since", which proves both that the lock went away with the process and that the restore did not partly apply.